When noise wipes out the gap between two lower-case letters, the varicode decoder often reads the merged run as one capital letter, because capitals have long codes. The result is a word like "hD" where the text was "hae". A capital that follows a small letter inside a word should be treated as suspect and split at its doubtful bits, just as control codes and rare characters already are. A capital after a space, or one read from sure bits, should stay as it is.

Today `finish` outputs a merged run's code whenever it is valid and neither `unlikely` nor `rare`. Only in those two cases, or when the code is invalid, does it fall through to the repair path, which splits the run at its least reliable bits. Capitals pass both checks, so a lost gap between 'a' and 'e' (1011 00 11) whose middle turns into 10110101 comes out as 'D'. Adding capitals to `rare` would be wrong, because capitals are normal at the start of words and in call signs. What makes one suspect is context: it comes right after a lower-case letter. So the decoder needs to remember its latest output character. I keep it in a member that `reset` sets to -1 and that `push` updates only when `finish` emits something. The check then flags a run as a mid-word capital only when the previous character is 'a'..'z' and the code is 'A'..'Z'.

The existing rule still holds: a run made of sure bits is kept even if unlikely, because the repair only acts on doubtful bits. The doc comment above the test should name this new kind of suspect. The tests should cover three cases. First, 'h' followed by the merged 'D' with two neighbouring doubtful bits, which must decode as "hae". Second, the same bits with nothing doubtful, which must stay "hD". Third, 'D' after a space with doubtful bits, which must stay " D".